The C++ sources are formatted inconsistently. Some short accessors sit on one line and others span four. Includes are sometimes out of alphabetical order. Constructor initialisers, long argument lists, chained `.arg()` calls, `switch` cases and wrapped conditions are each laid out several different ways, and some lines are very long. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent layout applied across the code and tests, with no change in behaviour, so that future diffs show only meaningful changes.

The page-file code in this file works, but its layout follows no single rule. `folderPrefix`, `isValid` and `folder` are each a one-statement body spread over four lines. `<QDir>` is included before `<QDateTime>`. The `PageFiles` constructor puts its initialiser on the signature line. The name built from `applicationPid()` and a random number starts its `.arg()` chain mid-line. `sweepStale` wraps its "no lock and recently born" condition one clause per line. The test files and the report-rendering code show the same kind of drift, such as case labels on separate lines, a local `struct Word` crammed onto one line, and long `QVERIFY2` calls.

Rather than touching up files by hand, I want one mechanical style so the result is reproducible. That means:
- includes sorted within each block;
- short functions kept on one line;
- constructor initialisers on their own line;
- a wider column limit, so a wrapped expression usually breaks once at `=` rather than inside a call;
- one `.arg()` per line when a chain must wrap;
- short `case` bodies kept beside their label.

Hand-tuning each spot would just reintroduce inconsistency.

The main risk is include reordering. In each source file, the file's own header, such as `report.h`, stays first. In the tests, `report/report.h` now comes before `runtime/picture.h`, and `framework/progresswindow.h` before `pvarch` and `pvdest`. I need to confirm that none of these headers relied on an earlier one to compile. Nothing else may change. Every string literal, the 100 and 1000 attempt loops, the 60-second birth-time window, and the `NewOnly` open must stay byte-for-byte the same. The lambda passed to `writePageImages` ends up indented oddly under its designated initialiser. I accept that rather than restructure code in a formatting-only pass.

For verification, the whole project should build cleanly. The existing tests should pass untouched, particularly the stale-folder sweep test using `PageFiles::folderPrefix()`, the text-export tests and the PDF word-position comparison. Running the formatter a second time should produce no further changes, which shows the layout is stable.